The command-line tool's GIS-facing subcommands (export-proj, outline, family and probably others) each keep their own run logic inside their registration file: export-proj has a private options struct and runner in an anonymous namespace, while outline and family build their layer output inline in lambdas. The wanted outcome is to have this behaviour reachable through one shared interface, separate from the CLI11 wiring. The commands' options, help text and results must not change, so the logic can be reused and tested without going through argument parsing.

Right now the export-proj registration file defines `ExportOptions` and `RunExport` in an anonymous namespace. `RunExport` maps each option into a `projgrid::ExportRequest`. An empty grid directory falls back to ".", the order string "epsg" selects `AxisOrder::kEpsg` and anything else selects `kGis`, and `writeGrid` is the negation of `noGrid`. A `projgrid::Error` is rethrown as `UsageError`. The outline and family files put their work straight into the callback lambda through `RunLayerCommand`, `ReadItems`, `SheetOutput` and `ForEachSheet`. Since all of it is file-local, nothing else can call it, and testing it means driving CLI11.

My plan is a single header, cli/gis_commands.h, that declares the option structs and the run functions. Each registration file then only adds options and help text and calls the runner from its callback. For export-proj that means the struct becomes `ExportProjOptions` and the runner becomes `RunExportProj`. I keep the fields and defaults exactly as they are: an empty `to`, `gridDirectory` set to ".", `order` set to "gis", and the three flags false. I also keep the mapping and the error translation, so a malformed `--from` and a PROJ export failure both still surface as usage errors.

I could give each command its own small header, but one header fits better. The layer header already needs `LayerOptions` and `AddLayerOptions` to move into the shared header, and it will include that header instead of forward-declaring `CLI::App`. `RunOutline` and `RunFamily` take their options and the scheme, and they have to keep the family row layout: source, role and the "sąsiad" plus direction labels. The includes for batch.h, coord_systems.h and proj_export.h leave this file and belong with the implementation. Tests should pin the "epsg" versus default order mapping, the "." fallback for an empty grid directory, `noGrid` turning off grid writing, and error-to-`UsageError` translation.